The scale engine keeps about twenty axis settings in separate member fields: range ends, tick counts, margins, label type, decimal places, inscript, caption and more. The same list is written out by hand in several places, including resetting to defaults, copying one engine into another, and reading each field in the drawing code. Adding a setting, or changing a default, means editing each of those places, and it is easy to miss one. Each setting and its default should live in one place, so that reset and copy cannot drift apart. Drawing output must not change.

Right now the engine has a member per setting (rangeLow_, rangeHigh_, minTicks_, shortTicks_, labelType_, decPlaces_, userTickText_, scaleInscript_ and so on). ResetEngineDefaults assigns each one its starting value, and AssignEngine copies each one field by field. The date format gets seven setter calls in a row. The log and linear tick sequences read these members directly. Every new setting therefore touches several lists that nothing keeps in agreement. The header should say the engine's settings are the defaults of a new axis, so one source for those values is what I want.

I'll gather the plain settings into a struct, TScaleEngineSettings, held as settings_. The field initialisers are the defaults. Reset then becomes assigning a fresh struct, and copy becomes assigning s.settings_. A matching struct can hold the extra values the TScale control adds on top, such as colours, frame style and mouse action. I considered keeping the fields and adding a helper that resets them, but that still leaves the list written out more than once. Reset has one catch: ResetEngineDefaults never cleared scaleInscript_ before, so I carry the inscript over the fresh struct to keep that behaviour. The mapping fields pixelFactor_ and pixelOffset_, plus logChecked_, numTicks_ and tickList_, are runtime state and stay outside the struct. The date format keeps its own hook to the engine, and its seven setter calls move into a SetAxisDefaults method on TDTLabel. The copy path's hook-preserving assign of the date format needs checking after the rewrite.

The rest is mechanical. The inline getters in the header read settings_, and so do LinearLabel, LinearSequence, LogLabel and LogSequence. Every reference in those files must switch, including the arguments to AutoLogDecimals, AutoDecimals and NiceTickStep and the ShortTicks checks. The setters in the engine source need the same change, and so does any other file that touches the old members. The getter names stay as they are, so callers are unaffected.

For tests, I'd pin down that a freshly reset engine reports range 0 to 100, MinTicks 3, short ticks on, margins 20, DecPlaces -2, caption position 4 and 4, baseline shown, and the date format defaults. Reset must leave a previously set ScaleInscript in place. AssignEngine must copy every setting, including caption and user tick text, while the target keeps its own date-format OnChange hook. Log and linear tick labels should come out unchanged for a few ranges, with DecPlaces set to -2 and to 0.